At the connection cap, the table will not give up a busy connection. A busy connection counts as busy for the whole time it writes its answer. A client that reads its response a byte now and then therefore keeps a slot for as long as it likes, and a few such clients can take up the cap and lock out everyone else. An answer that has waited too long in one wait for room in its socket should be eligible to make room, ranked with idle waiting connections by how long it has been stuck. Readers at a normal pace, running handlers and streams within their budget must stay exempt.

Today the table holds three queues: waiting, draining and streams. A busy connection sits in none of them. At the cap, victim() takes the first draining entry and otherwise the first waiting one. A busy entry is outside every queue, so it can never be picked. That is the right rule while a handler runs, but it also covers the whole time the answer is being written. A peer that opens its receive window only a sliver at a time keeps that socket busy without limit. A few such peers at the cap stop new clients from ever getting in.

I don't want to make every busy connection a candidate. A slow handler is not the client's fault, and a normal reader of a large body may write for a long time in total. What sets a bad reader apart is the length of a single wait for socket room. So I'll add a writing_ queue. The response writer will enter it when a write has to wait for room and leave it once room opens up; an RAII guard around each wait in the writer keeps the calls paired. write_waiting only moves an entry that is open and in no queue. A stream keeps its place and its budget exemption, and a draining or given-up entry is left alone. write_resumed moves the entry back to busy only if it is still in writing_. After a give-up, the entry stays given up, and busy() then returns false for it.

Ranking needs a time, so each entry records since_, the moment enter() put it into a queue. The writing queue stays in order of when the waits began, so its first entry is the one stalled longest. In victim(), draining entries still go first. After that, the head of writing_ counts only if clock_() - since_ is strictly greater than write_stall_limit. A wait of exactly the limit does not qualify. When a stalled writer and a waiting connection both qualify, the one with the earlier since_ goes. Setting since_ for waiting entries costs nothing, and it lets the two queues be compared fairly. I'll set the limit to 1000 ms as a public constant, because one second is far longer than a normal reader needs to free socket room.

To test this without sleeping, the constructor will take an optional Clock, with the steady clock as the default. That way a test can move time by hand. The header comments on the class, on victim() and on the new methods need to describe the stalled state.

Edge cases: only the head of writing_ has to be checked, because it is the oldest. If it is not past the limit, no one behind it is either. A writer that keeps getting room before the limit returns to busy each time, so it is never chosen no matter how long its answer takes in total. A busy entry with no write pending stays exempt forever. Since since_ is reset each time enter() puts an entry into a queue, each new wait starts counting from zero.

The tests should check these cases. At exactly the limit no room is made, and 1 ms later the longest-stalled writer is given up. A given-up writer that resumes is not busy again. A connection that is busy but not waiting to write is never taken. Repeated waits under the limit never lead to eviction, even with an hour of idle time after them. Between a stalled writer and an idle connection, the one whose wait began first goes. A stream that waits to write still counts as a stream.